The job-run test helpers (CapturePlanesThenPrint, g_printLine, g_run, JobRun, ReadFile) sit under an "e2e" header and namespace, but this UJF job test suite uses them too. The helpers should live in a neutral, shared location so non-e2e tests do not depend on e2e internals.

Today this UjfJob test file includes "e2e/job_run.h" and pulls in CapturePlanesThenPrint, g_printLine, g_run, JobRun and ReadFile through using-declarations from the e2e namespace. The helpers are general job-printing utilities, so tying them to e2e is misleading and couples this suite to that directory. The plan is to move them into a header named for what they do, printed_job.h, under a printedjob namespace, and have this file include it and refer to printedjob:: in the same five using-declarations. The names themselves stay unchanged, so the test bodies need no edits.

I prefer a real move over a forwarding header or namespace alias in e2e, because an alias keeps the old coupling alive. That means every other file that includes e2e/job_run.h or names e2e:: for these helpers probably has to be updated, and the build files need a look so printed_job.h resolves from this file's include path. No new test is needed. The existing UjfJob tests just have to build and pass unchanged, and that confirms the move kept behaviour the same.